Every project subcommand that takes a form selection declares its own `--forms` option, with identical help text pasted into each. Each one also repeats the "no form of the project is named …" reporting. This happens in project update, project spell and the catalogue commands. The option, its help text and the error reporting should be defined once, so the commands cannot drift apart.

In `RunProjectUpdate` I call `vle::SelectForms` on the split `a.forms`. I print "vorlect: no form of the project is named" for each unknown name and return 2 if any are unknown. `AddProjectUpdateCommand` registers `--forms` with the long help string. The spell command does the same, except it returns `kExitUsage`. The catalogue commands already have a local `Select` helper. I'm moving both pieces into the shared CLI support file as `SelectNamedForms` and `AddFormsOption`, and each command keeps its own exit code. I'm not putting the return code in the helper, because the callers differ, 2 here and `kExitUsage` in spell.

Behaviour should be unchanged. The same message is printed once per unknown name, selection still happens on the catalogue before the update loop counts `SelectedCount()`, and an empty `--forms` should still select whatever `SelectForms` selects by default. The header for the support file also needs the two declarations, which I should check. A test should check three things: an unknown form name makes `project update` exit with 2 and print the message, a valid name limits the update to that form, and the `--forms` help text reads the same on every subcommand.